The chat-template case table lacks a shape exercising list slicing in templates. Templates that strip a leading system message with messages[1:], slice inside a loop using loop.index0, or reverse with [::-1] need coverage, so regressions in slice handling get caught.

The cases array holds chat-template shapes, each a template string paired with a JSON context. The existing ones cover role alternation, raise_exception, loop.first, trim and string concatenation. None of them slices a list, yet real chat templates often drop the system message with messages[1:]. So slice start bounds, open ends, negative steps, and slicing by a loop variable go untested.

I will add one case at the top rather than spreading slicing across separate tests. In it, rest is messages[1:] and tail is rest[1:]. A nested loop slices tail by loop.index0, which leaves an empty slice on the final iteration. It also filters with trim, emits a separator through a conditional expression that has no else, takes length of rest[::-1], and takes length of the original messages, which should stay three after slicing. The context pads the system and user content, but trim only ever sees the unpadded model content "m". The test should pin down that slices copy rather than mutate, the empty-slice edge, and the reverse-step length.